Two end-to-end test files each keep their own private copy of the same screen-box helpers: a pixel box, its emptiness check, intersection and the full-screen box. The copies can drift apart. The tests should share a single definition, so any fix to how a box is clipped applies in both places.

Two e2e test sources each declare, inside an anonymous namespace, an identical Box struct with right and bottom exclusive edges and an Empty check. Each also has an Intersect that takes the max of the starts and the min of the ends, and a constexpr Screen built from plat::ScreenWidth and plat::ScreenHeight. One of them already uses this header's Alone struct for drawn-thing reach, so this header is a natural shared home. I'll move Box, Intersect and Screen here under namespace e2e. Intersect becomes inline and Screen inline constexpr so they don't clash across translation units. The header then needs <algorithm> for std::max and std::min, and platform/platform.h for the screen size.

Both test files drop their copies and rely on the header. The one that didn't include it yet needs the include added. An edge case to keep: an intersection with no overlap yields x2 <= x1 or y2 <= y1, and Empty must report it. The existing tests that use ShownBox and ReachOf should still pass unchanged.